When a particle definition is destroyed, its texture's name should leave the texture registry. But the name must only go if it still belongs to that very texture. A newer texture loaded later under the same name must not be evicted.

Today the ParticleDesc destructor moves m_texture into a local and hands the pointer to the manager's removeTexture. As the comment says, the name leaves the registry when the effect that used it dies, even while another definition still holds the texture. The next request then loads a fresh texture under that name. So the old texture and a newer one can both exist under one name. When a second, older definition is destroyed afterwards, removeTexture probably drops whatever is registered under that name, and that may be the newer texture someone else now relies on.

I will do the removal myself through getRegistry(). I look up the id for texture->getName(), check it is not InvalidId, and check that registry.get(id) is our texture. Only then do I call remove(id, true). Only when that succeeds do I call clearPlaceHolder for the texture's type. This keeps the placeholder cleanup that removeTexture probably did, but it no longer runs when nothing was removed.

A test should pin three things. Two definitions sharing "SFX/white.tga" leave no id once both are gone. A reload after one definition dies stays registered when the older holder is destroyed. The existing test needs CTextureManager::Registry::InvalidId written out explicitly.